Several widget tests repeat the same twips-to-pixels arithmetic and the same "where is this control inside the window" rectangle. Some also hard-code pixel sizes next to comments giving the twip values. This should be written once and shared by all the tests, so every test converts layouts the same way.

Today each test works out its own expected rectangle. Most divide each twip coordinate by 15.0 and round with qRound. The reset-button case uses integer division for x and y and a literal 49×25 size. The readout boxes use a literal 81×19. Where a control sits in the window is found by building a QRect from mapTo(&window(), QPoint(0, 0)) and size(). I'll add two helpers to WindowFixture. One places a control relative to window_ as a rectangle. The other, a static helper, converts a twip rectangle to logical pixels by rounding each field. The hard-coded sizes become their twip sources: 1215×285 for the boxes and 735×375 for the buttons.

One edge case is the reset buttons. They move from truncation to rounding, so their expected x and y stay the same only if those twip values round and truncate to the same pixel. I still need to check the data rows. The outline test keeps its own min/max span with integer division, because lines are normalised differently. It only reuses the placement helper. The tests should still pin down the exact same geometries.